The Options and Noise Reduction dialogs each carry their own copy of the same dialog behaviour. That includes window setup, non-default push buttons, Enter/Escape handling, command tracing and value sliders. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today OptionsDialog derives from QDialog directly. Its header declares its own keyPressEvent override: Enter outside a push button is only traced, and Escape ends the dialog without storing. It also declares a private traceCommand(int id, int code). The source file duplicates much of NoiseReductionDialog. Both have a makeButton helper that turns off autoDefault and default and sets a minimum width of 90. Both set the title, object name and window flags by hand, build a slider plus a number label that is widened to fit "1000", and define kClicked, kEditChanged and kEnterCommand. MainWindow formats the "WM_COMMAND received" trace itself.

I'll move all of that into a TraceDialog base class in gui/tracedialog.h. Its constructor takes the title and object name, and it provides makeDialogButton and makeValueSlider. It owns keyPressEvent and declares traceCommand as virtual. MainWindow uses traceWordCommand for the same trace. OptionsDialog then inherits from TraceDialog. traceCommand becomes an override, and the keyPressEvent declaration goes, along with the QDialog, QKeyEvent and QIcon includes. Doing it this way, rather than copying the fixes into both files, makes the dialogs share one code path.

Tests should pin down the following. Enter in a field only traces and does not close the dialog. Escape closes without storing. The buttons stay non-default. The object names (optionsDialog, okButton, jpegQualitySlider and the rest) are unchanged.